Reading a printer registry value that is longer than the caller's buffer should fail cleanly. At the moment it can damage the caller's data. The string and binary readers hand the caller's buffer straight to the registry, and the registry leaves that buffer undefined when the value does not fit. The string reader's size argument can also change on such a failure. The DWORD reader already guards against this. I want all three readers to behave the same way: on failure, the destination and the size the caller passed stay exactly as they were, so callers can keep their existing defaults.

GetPrinterRegistryDWORD already protects its caller. It reads into a local DWORD and only copies the bytes read into the destination after QueryValue succeeds. GetPrinterRegistryBinary and GetPrinterRegistryString do not. They pass the caller's buffer, and for the string reader the caller's size pointer too, directly to QueryValue, which calls RegQueryValueExA. When a value does not fit, the registry may scribble into that buffer and report a failure anyway. Through the size pointer it can also overwrite the caller's size, probably with the required length.

Instead of adding a separate local-copy step to each reader, I'll pull the pattern into one helper that all three use. The helper allocates a scratch vector, queries into it with a local copy of the capacity, and on success copies exactly the bytes read into the destination and then writes the read count back to the caller's size. On failure it touches neither the destination nor the size. The vector is sized one byte larger than the capacity so it is never empty even when the caller asks for zero bytes. A null data pointer would turn the call into a size query that can succeed without reading. The capacity passed to the registry is still the caller's own, so the larger vector does not let longer values through.

The DWORD reader becomes a thin call to the helper with sizeof(DWORD). That keeps its current behaviour of accepting any type up to four bytes and copying only what was read. The existing DWORD test should still pass. A new test should write 40-byte string and binary values, read each with a 36-byte buffer filled with a marker, and check three things: the call returns 0, the buffer is unchanged, and for the string reader the size stays at 36.